When I pass a measures file to `units` or `convert` with `--met` and that file is missing, cut short, or is actually a directory, the tool quietly falls back to the built-in categories. The output looks correct, so a typo in a path goes unnoticed. A file I name explicitly should be read in full, or the command should fail with status 1, print nothing on standard output, and give a message that names the file and the cause. Separately, `units --save /dev/stdout` should write the measures bytes to standard output rather than treating the device like an ordinary file.

Today, `units` and `convert` treat a measures file given with `--met` the same way as the default one in the working directory. If it cannot be read, they fall back to the built-in categories. The existing tests depend on this: two of them get the built-in list by running `units --met no-such.met` or `units --met missing.met` and compare other output against it. For the default file that fallback is right, and the damaged-file test still expects status 0 with `kMeasuresReadErrorMessage` on stderr plus the built-in list. For a file the user named, though, falling back hides the mistake. So I want to split the two paths: the default location keeps its lenient fallback, and a named file becomes strict.

A strict read has to tell apart the causes a user can act on. The error should say "<name>: not found", "<name>: damaged" or "<name>: is a directory", and the command should exit 1 with empty stdout. A directory is the case most likely to be mishandled. Opening it may appear to succeed and then yield nothing, so the loader probably needs an explicit check for a directory before it reads. `convert` shares the loader, so `convert --met missing.met 0 0 1` must fail the same way. I'll check that its error text carries the same cause.

Because a missing named file no longer gives the built-in list, the two comparisons need another way to get it. An empty directory passed with `--dir` fits. The default lookup finds no file there, which is the genuine "nothing present" case, so it still falls back quietly. That makes it a sound reference for the built-in output, and it keeps the damaged-default test comparing like with like.

For `--save`, my guess is that the writer replaces the target, for example by writing a sibling file and renaming it over the path. That cannot work for `/dev/stdout`, and where it could work it would turn a link into a regular file. Whatever the save path does now still needs checking. The behaviour I want is that a device or link is written through as it stands. The test should run `units --save /dev/stdout`, expect status 0, expect stdout to equal the serialized defaults from a fresh `CMetroArrayEnhance`, and then confirm `/dev/stdout` is still a symlink. The new error test should also cover a truncated file (the temperature file with its last three bytes dropped), a directory named `folder.met`, and a missing path, asserting the status, the empty stdout and the cause in stderr for each.